The Windows front end has no notification-area icon. Clicking where the icon would be does nothing, right-clicking brings up no menu, and nothing restores the icon after Explorer restarts. Other platforms probably already offer this. Users need a working tray icon that they can click and that opens the context menu. It should reappear after a shell restart and disappear cleanly when the app closes.

Right now Win32MainWindow knows only its desktop and its frmMain handlers. It has no idea an icon exists, so it never sees the shell's callback message or the TaskbarCreated broadcast. I'll give the window a non-owning pointer to the icon, set through SetNotifyIcon. The front end owns the icon and declares it after the window, and the test fixture wires it up the same way. In OnMessage, the icon's callback message goes to OnIconMessage, which reads the mouse message from LOWORD(lParam). A left-button release calls NotifyIcon_Click and a right-button release calls ShowContextMenu. Presses are ignored, so one click counts once. TaskbarCreated is a registered message and can't be a case label, so I check it in the default branch before the pointer handling and call Restore there.

The pointer may be null, so every use checks it first. In Close, the icon has to call Show(false) before m_window is reset, because the shell identifies the icon by its window. Tests should pin down that a real left click on the tray window reaches NotifyIcon_Click and a right click opens the menu.